The brace style in the C++ sources is inconsistent with the project's formatting convention. Function and constructor bodies open their brace on the same line as the signature, and empty constructors are written as a trailing `{}`. The codebase should be reformatted so that every function definition opens its brace on its own line. This matters because the sources should read uniformly and pass the formatter without producing diffs. Behaviour must not change.

Today the definitions of `PopupMenu`'s constructor, `prepare`, `setAvailable` and `popupAt` put the opening brace at the end of the signature line. The same K&R-style attachment runs through `AfxSys`, `LocalInstanceChannel`, `NtfyIcon`, `SystemPlatform` and free helpers such as `peerIsThisUser` and `shownTip`. Empty bodies like `SystemPlatform`'s constructor close as `{}` right after the initializer list. I want function definitions to break before the opening brace. Control statements such as `if` and `while` keep their attached braces, and so does `struct stat st {}`. That matches a formatter setting that treats functions specially, rather than Allman everywhere.

I only move braces. I don't touch the member initializer wrapping, the bodies, or the defaulted destructors written as `= default`. Lambdas like the `connect` callbacks keep their inline braces too. Empty constructor bodies become a brace pair on separate lines. I'm not collapsing them to `= default`, since that would be a semantic edit beyond formatting. There is nothing behavioural to test. The checks are that the build still compiles and the formatter check reports clean across all touched files.